If something throws while an editor is mid-update, the editor stops following the data set. A failing data_changed receiver is one example. Later changes made through the session no longer show in its fields or grids. An editor should keep tracking the data even after such a failure.

In ParameterEditor::refresh I set filling_ to true, write each field through show_number or clear, and then set it back to false by hand. The data, data set and parameter editors all use this set-then-reset pattern for their guard flags. If anything in between throws, the reset never runs. The flag then stays stuck at true, and the editor probably treats every later update as its own echo and ignores it. The guarded stretch includes code that emits signals, so it can run a receiver that throws.

I'll scope the flag with QScopedValueRollback so it is restored on every exit path, including an exception. I'll put it in its own block so that show_conversion and the grid fills still run with filling_ false, as they do now. A try/catch that resets and rethrows would also work but is noisier. The same fix goes into the data editor's refresh and into DataSetEditor's changing_ guard in change and fit_arrays_to_counts. A test should connect a data_changed receiver that throws and trigger a change from each editor, expecting the exception. It should then stop throwing, modify the session, and check that Eb and the grid show the new values.